The legend's block table lists each color block but not how much of the inspected area falls into it. A reader cannot see at a glance where most of the part lies. Each legend row should show its block's share of the area as a small histogram bar.

The area statistics already compute `blockShares`, one share per scale block, inside `ZORAreaStatistics`. The legend model knows nothing about them, so the figure layout cannot draw them. I am adding a small function next to `ZORMeasureArea` in this header. It copies those shares onto the legend's rows and sets the legend's `areaShares` flag, so the layout can tell that the bars are available. This keeps the figure code from reaching into the statistics code. It also means the legend does not have to recompute anything.

The function guards against a mismatch: if the share count differs from the row count, it leaves the legend unchanged, with no bars drawn. The header now needs `LegendModel.h`. The layout probably draws the bars only for the table form, up to 24 blocks. Tests should check two things. Matched sizes should fill every `areaShare` and set the flag. A size mismatch should leave both the rows and the flag untouched.